The rig check cannot judge a control point that is the only tie holding some image (other than image 0). No other points constrain that image, so a wrong match there passes unchallenged. It then pins the image to a bad place, and the optimiser cannot notice. Such a point should be judged against the image's project pose instead. It should be kept when it stands off that pose no farther than the rig's other images stand off theirs, and dropped otherwise, with a log line that names the image it alone ties.

Today checkRig clears keep[k] for points it finds inconsistent: noisier ones, unseen ones, and those refuted by the rig geometry. Then one loop counts the dropped points and writes a log line for each. None of these tests can speak for a point whose image has no other kept tie. With nothing else on that image, any error just moves the image's implied pose, so the point always looks consistent. The project poses are the only independent evidence left. Those are rotation, or apartRotation when check.parallax is set.

My plan is to count kept ties per image after the existing drops. An image other than 0 with exactly one kept tie is "alone". For a point with exactly one alone end, I treat that end's rotation as identity and keep the other end's posed rotation. I measure scale times the norm of rn·a − rN·b, using pairScale. That is how far the point stands off the alone image's pose. The slack is not guessed. It comes from the images with at least two kept ties: the largest rotation angle among them, with image 0 excluded since it is fixed, scaled to pixels, plus the point's own bound[k]. Deriving the slack from the rig itself avoids a fixed tolerance. Projects whose poses are only roughly right still work.

There are edge cases. If too few images witness the pose error (fewer than kPoseWitnesses), the largest angle means little, so nothing is judged. That constant has to exist. If both ends are alone, the point only ties two loose images and nothing anchors it. If neither end is alone, other checks cover it. Both cases are skipped by requiring alone(n) != alone(N). A dropped point also needs its own log branch ahead of the other reasons, saying "alone ties image %d" with its offset and bound. The stored offPose/poseBound arrays mark which points this test dropped.

The test adds a ninth image hanging on one point to image 0. With exact poses, the point is kept at zero shift and dropped at 3 px. With poses jittered by up to about 1.44 degrees and the lone image 1 degree off, it is still kept at zero shift and dropped at 60 px. The log should name image 8. Exactly one point should be refuted when dropped and none when kept.